Today the porkchop command searches only one transfer type per run: short-way arcs by default, long-way with --long. To find a window's real optimum, a user has to run the grid twice and compare the results by hand. For the 2026 and 2028 Earth–Mars windows the best departure is a type II arc, so the default run misses it. One run should cover both types. Each cell should keep the cheaper arc and say which kind it is, and the summary should report each type's minimum. Users should still be able to ask for a single type with --way, and nonsense combinations should be refused.

The test for published Earth–Mars minima currently lists each window twice, once with a longWay flag. The long-way run adds --long to the command line. Each run checks the CSV's lowest-C3 cell against the book value: within 0.5 on C3 and 14 days on departure and time of flight. ReadCsv accepts only rows with exactly 8 fields: depart, UTC, tof, arrive, c3, the two v-infinities and status. The cross-check against the transfer command calls transfer with no way option at all. That only works because the porkchop grid it checks is short-way.

The tool now evaluates both arcs in each cell by default and keeps the lower C3, so the CSV needs a ninth column naming the arc. ReadCsv must take that into account, and I need to watch for one edge case. When no arc converges, the way field is empty. The row then ends in a trailing comma, and reading fields with std::getline on ',' produces no empty last field. The row therefore arrives with 8 fields. I pad such a row with an empty way instead of dropping it, and I still skip anything that isn't 9 fields after padding.

For the window test, I restructure Window so that one depart range carries both book minima, type I and type II, in that order. Then each window needs only one run. I ask for --json and check the minima array. It should hold exactly two entries, typed "I" then "II", and each c3_km2_s2, depart_mjd and tof_days should sit within the same tolerances as before. This matches what the summary is for: it shows each type's minimum, not just the overall winner. I could instead have run --way short and --way long separately, as the old loop did with --long. That would leave the combined default untested, though, and the combined default is the whole point of the feature. The CSV then gets one more check. Its lowest cell must equal the lower of the two JSON minima to within 1e-5, which ties the file to the summary, and its way must be "long", since both windows are won by type II.

I keep --long as a synonym for --way long and pin that down separately. One run over the 2026 range with --long should give a minimum near the book's type II C3, and every row should record "long". That run uses the default grid size because it only needs the minimum, not a 41×41 count.

The agreement test with the transfer command must follow the new column. Where a row came from a long-way arc, I add --long to the transfer call. Otherwise the comparison would pit a type II porkchop C3 against a type I transfer solution and fail.

Bad requests need three new cases, each expected to exit with code 2: an unknown value for --way, a --way short that contradicts --long, and --way both with solver G. That last case is probably rejected because that solver can't produce both arcs in one pass. I should confirm that against the solver code before relying on the message. JSON parsing with nlohmann::json joins the hand-rolled field lookup here, since the minima are an array of objects.